The built-in "Kelvora OnLine" provider has no place for the user's cloud account, so the cloud link never starts from it. When the application asks the provider for the cloud login and password, it gets nothing back. Users should be able to enter a cloud server address, login and password in the provider's settings dialog. The password must not be stored as plain text. With an account set, the cloud link should start once, after the main window is ready. Without one, the log should say why the link stays off. Stopping the quote thread should also be logged.

Right now `AcceptSettingsManager` builds the `SimFeed` from `m_options` and starts a `SimFeedThread`. Its after-step callback only calls `ReportLastTime`. `StopWork` calls `Stop` whenever a thread object exists, and it says nothing. `TakeForwardedValue2` always returns false. So when the application hands over the address of a `UserSettings` to be filled with cloud credentials, it gets nothing, and nothing ever asks the main frame to start the cloud link.

The provider needs to carry the account in its own options and fill the application in through the mediator. That means calling `SetCloudServerNewIp` with the address, and posting the main frame a message that starts the link, which I'll give the value 0x62E. The credentials go back through `TakeForwardedValue2`. There I cast the non-zero value to a `UserSettings` pointer and copy in `cloudLogin` and `cloudPassword`. A zero value keeps returning false.

The main frame may not exist yet when `AcceptSettingsManager` runs, so posting from there would probably be lost. I won't add a timer. The feed thread already calls back after every step, so I'll hang the attempt there. Before the thread starts, a main-thread step records whether there is an account in an atomic pending flag. It also copies the address into a separate field, so the feed thread never reads `m_options` while the dialog might be changing it. On the feed thread, each step returns early unless the flag is set, a mediator exists, and `IsMainFrameReady` is true. I clear the flag before posting, so the start happens only once even if the post fails. The mediator logs a lost post itself, so I write my info line only when the post succeeds.

There are a few edge cases to cover. With no account, the log line names what is missing: "adresu serwera" when the address is empty, otherwise "loginu". The pending flag then stays false. `StopWork` should return early when there is no thread or it is not running, so a second call does not log the stop twice. A stale address would be right here, because the dialog labels the address as taking effect from the next start. Using the copy taken at start matches that.

Several other places change with this. The options need `cloudAddress`, `cloudLogin`, `cloudPassword` and a `HasCloudAccount` check, probably requiring both address and login. Reading and writing settings must cover them, trimming the text fields and keeping the password enciphered through `Settings`. The config dialog gets three line edits, with the password one masked. On the cloud side, `CloudManager` should log when its HTTP thread stops and starts. Tests should pin down a settings round trip that includes the cloud fields. They should check that the stored password is non-empty and does not contain the plain text, and that default options have no account. The existing mediator test now sees two info lines, so it should filter for the "Notowania symulowane:" line and the exact "no server address" line, one each.